When a Squish message write fails part way, for example because the disk fills up, the base is left half-changed. The old frame may already be on the free chain. The chains and base header may point at a frame whose text never got written, and the index record may be written or not. `WriteMessage` reports the failure, but the damage stays.

A failed write should be all-or-nothing: both files back exactly as they were, the message object as before the call, and a new message still pending.

Separately, `Close` leaves a stale status from an earlier call. After `Close`, the status should tell only whether the base header was saved.

Today `WriteMessage` sets the status to stOk and then runs every step regardless, noting failures in the status. The order is: update the frame, free the old frame through `FreeOldFrame` when the message grew, take a free frame, and link the new frame into the message chain. Only after that does it write the index record, then the frame with its header, control area and text, then the base header. A failure anywhere leaves everything before it on disk, and the counts and `NewMessage_` are still committed. The existing test even relies on this: with `LastFrame` pointing beyond the file, the post fails but message 4 is readable.

Reordering alone would help against crashes but not against a failure that is reported. I want the message bytes and the index record written first, while nothing points at them, and the links and base header last. The linking, though, is several `SetFrame` calls plus `SaveBaseHeader`, so a failure between them still leaves a partial chain. Rewriting in place or reusing a free frame also overwrites existing bytes, so cutting the files back cannot undo it. So I journal instead. While `Journaling_` is set, `SetFrame`, `SetIndex`, `SaveBaseHeader` and the message write itself first read the bytes they are about to cover, as far as those bytes lie inside the file. Bytes past the end need no copy, because on failure I truncate both files to their sizes from before the write. If the old bytes cannot be read, the write must not go on. `UndoWrite` puts the saved bytes back newest first, so each place ends with its original content, and then truncates. A single `Fail` helper also restores `BaseHeader_`, `CurrentFrame_`, `FramePosition_`, `MessageIndex_` and `MessageIndexPosition_`, and sets stSquishDataProblems. The count updates after the base header is saved are reached only on success, so a new message stays pending.

Moving the chain updates after the data write has a knock-on effect. `FreeOldFrame` uses `FramePosition_` as the old position, and by the time it runs that position already refers to the new frame. It therefore needs the old position passed in explicitly. Finding a free frame before the old one is freed loses nothing: relocation only happens when the old `FrameLength` is smaller than `MsgLength`, so the old frame could never have been picked anyway. The free frame is now unlinked late as well, after the message bytes are written.

The broken-link case needs its own handling. The link helpers probably drop a neighbour they cannot read, and once linking is deferred that would silently cut the chain. So before changing anything I read `PrevFrame` and `NextFrame` through `GetChainFrame` and refuse the write if either fails. I also check that the index file size is readable, next to the existing data size check.

For `Close`, I reset the status to stOk before `SaveBaseHeader`, so whatever status remains comes from the header write alone, and I update the header comment to say so. The header also needs the journal entry type, the journal vector, the flag and the two new declarations. `<utility>` is needed for `std::pair` and `std::move`.

The tests should pin down three things. First, the broken-link case now refuses the write: `Exists(4)` is false and both files stay byte-identical after `Close`. Second, `Close` clears a stale status, and reports stSquishDataProblems under a file size limit smaller than the header. Third, a sweep runs a change ending in `WriteMessage` under every size limit from 0 up to the data file's size after a successful write. Each run must leave both files and the readable messages exactly as before. That sweep should cover appending, rewriting in place, reuse of a free frame and relocation.